A search asks for a set number of result rows, but today every results page is matched in full. A page that holds thousands of entries gets all of them matched, even when only a few rows are still wanted. The search should stop after it has the rows the user's count asks for. It should also stop matching a page once it has the rows it needs from it. This limit must behave the same on both regex engines, including with patterns that can match empty text, and replacing text must still work afterwards.

Right now RowsOfPage calls regex.Execute on the whole page, and RegexObject collects every match before anything is counted. The search loop in the worker only cuts rows down later, if at all. So one huge page, for example a fake page of 20,000 title entries, costs matching and memory for every entry, and the rows we keep can go past the count. I want a way to run a pattern that gives at most n matches. Then RowsOfPage can take the rows still wanted and ask for exactly that many. Cutting the result vector afterwards would still pay for the full scan, so it does not solve the problem.

The limited run has to give exactly the first n matches that Execute would give, in the same order, with the same positions and submatches. If n is larger than the number of matches, the count must be the full count, not n. This has to hold on the linear matcher and on the platform engine, which handles look-ahead. Patterns that match empty text, such as \d*, are the awkward case, because the way the engine steps forward after an empty match must stay the same when it stops early. Replace must then work on only the matches found, so "\d" limited to 2 on "12345" with "#" gives "##345".

The test compares ExecuteAtMost with Execute for limits of 1, 3, the exact count, and the count plus five, across three patterns that cover both engines and an empty match. It checks the match text, the positions, and the first group. It also checks Replace after a limited run on each engine. On the caller side, RowsOfPage should return nothing when maxRows is below 1.